After a sky sensor fails and comes back, the cloud cover and NELM estimates can still rest on means from before the failure. Cloud cover also stays known for a while after the sky temperature becomes unknown. Estimates should be unknown until fresh readings arrive, and then use only those.

Today the live readings are a plain struct with public fields. The heartbeat does ++rxTicks itself and copies ci1 to ci4 into the CI labels. The socket handler test sets rxTicks = 12 directly, then checks that text reaching socket 1 puts it back to 0. Nothing ties the interval sums to a sensor's failure, so a mean from before the failure survives it. I am moving the live state into a summing object that takes whole decoded reports. Its silence count is private, behind Tick(), TicksSinceReport() and RestartSilence(), and the zero points come from the latest observation per channel.

This test has to follow that change. It can no longer assign the count, so it calls readings.Tick() twelve times, which is how the heartbeat will drive it. It then reads the count back through TicksSinceReport(). What it must still pin down is unchanged: once the partial frame arrives over the socket and "Red  105" is logged, the silence count is 0. After that, both frames come out as socket reports.